The status overlay and its companion panels look unfinished. During a check or install run, the overlay is a square white box with a plain border and a fixed size. The running gnome never appears in it, and its texts sit at hard-coded spots. The waving gnome panel never shows a figure, and the attention notice has an empty space where its gnome picture belongs. Addon names taken from web pages could also be read as rich text. The wanted result is:

- rounded white boxes with a silver edge, through which the table shows at the corners;
- an animated running figure and an animated waving figure;
- the notice's picture in place;
- addon names shown exactly as they are written.

Right now CreateComponents builds panStatus as a QFrame with SetBackground white and a Box|Plain frame, resized to 600 by 192. imgGnomeRun is an empty QLabel at 24,32 sized 110 by 128. lblStatus, lblAddonName and lblProgress are moved to x 158 at three fixed heights. panGnomeWave is built the same way at 121 by 152, with an empty imgGnomeWave, and imgGnomeTell gets a geometry but no pixmap. Elsewhere ResizeStatusPanel has an empty body and TimerAniRunTimer does nothing. TimerAniWaveTimer counts WaveFrame but never shows the panel or sets a picture. CentrePanels centres the three panels by hand against centralWidget().

The cause is simple: nothing ever loads the frames, so the labels have nothing to show. The square look comes from painting the whole panel white. A solid background covers the corners, so no rounding drawn on top could let the table show through. I want the panels to paint nothing themselves: NoFrame and no background. Each panel then gets a child TRoundedShape (silver edge, white fill). The member names shaStatus and Shape1 are kept as the header declares them. The frames go into ImageListGnomeRun and ImageListGnomeWave through GnomeRunFrames and GnomeWaveFrames. The notice's picture comes from GnomeTellPicture.

Sizes should come from kRunFrameSize, kWaveFrameSize and kTellPictureSize rather than repeated literals, so the layout and the pictures cannot drift apart. I pin imgGnomeRun with a minimum and maximum size and top-left alignment, so setting a pixmap does not grow it. The label placement moves out of CreateComponents and into ResizeStatusPanel, which will call AnchorStatusLabels after sizing the figure. The three labels differ only by name and font, so I create them in one loop. Each gets Qt::PlainText, because addon names come from web pages and must never be taken as markup. CentrePanels can use CentreInParent, which ResizeStatusPanel needs too. That way the overlay recentres whenever it changes size.

There are several edge cases. With animations off, ResizeStatusPanel collapses the figure to width 0 and drops the limit from 600 to 490. The minimum width must then be released there, while the maximum stays at the frame size. The waving panel and the status overlay can both be visible, so I stack panGnomeWave under panStatus and the overlay wins. The wave label is centred using the frame size rather than 97 by 128 literals. I have not checked that TRoundedShape follows its parent's size when panStatus is resized per tick. That still needs a look, or the white box will stay at 600 by 192 while the panel shrinks.

Other pieces must change with this. The header gains shaStatus, Shape1 and the two QImage vectors. The overlay code fills in ResizeStatusPanel and the run and wave timers: set the frame pixmap, mirror it onto frmStatus, show panGnomeWave on each tick, and hide it after 30 ticks. The new uMain_frames.h and uMain_panels.h headers supply the pictures, sizes and helpers.

A test should create the form and check several things:

- imgGnomeTell carries a pixmap of kTellPictureSize.
- The frame vectors hold 17 running and 10 waving images, since the header says frames 0 to 16 and 0 to 9.
- imgGnomeRun's minimum and maximum equal kRunFrameSize.
- All three status labels report Qt::PlainText, and an addon name with angle brackets comes out unchanged.
- panGnomeWave sits below panStatus in stacking order.
- After a resize, each panel is centred in its parent.